A package whose relationships name no core or extended properties part (for example a presentation saved without any docProps parts) cannot be read or changed today. Reading fails with "package part missing: core-properties relationship", so a user cannot even set a title on such a file. By the packaging rules, a part with no relationship is not part of the package, so these files are valid and their properties should read as empty. Setting values on them should then create the property parts those values need, together with their relationships and content-type overrides. All of this should land in the same single rewrite of the file.

Right now `PackageEdit::propertyParts` reads the targets from the package relationships. If the extended target is empty it returns `partMissing("extended-properties relationship")`, and it does the same for the core target. So a package that simply lacks those relationships is treated as broken. The package-read tests show this too: they put "no core relationship", "relationship without target" and "core relationship of another type" in the same list as damaged parts. That is wrong. Under ECMA-376 Part 2, 9.3, a part the package has no relationship to is not part of the package. These are valid packages whose properties are empty. An entry named `docProps/core.xml` that has no relationship pointing at it should also be ignored, not read.

On the read side, an empty target should give no part rather than a failure. I'll use a small lambda that returns a null `LoadedPart*` for an empty target and calls `part(target)` otherwise. The rows taken from a missing part then come out as empty strings. A missing `_rels/.rels`, or a relationship that names an entry that isn't there, stays a real failure. The failure test that covered "core relationship missing" should switch to a package with no `_rels/.rels` at all, which must still report "package part missing: _rels/.rels".

The write side needs more work. When a value has to go into a part that doesn't exist, I need to make that part and wire it in. The code already creates one new part: the custom part, named by `newCustomEntryName` (`docProps/custom.xml`, else `custom<n>.xml` from 2 on). Rather than add similar code for core and app, I'll move that naming into a shared new-part unit. It will take the kind of part to create: its content, relationship type and content type. `PackageEdit` then gets two steps. `newPart` parses the skeleton into a `LoadedPart` with no entry index. `addPart` appends the relationship and adds the content-type override when one is missing. Before either change it checks that both the relationships part and `[Content_Types].xml` can be rewritten, so a refusal leaves nothing half-done. One blocker is `markChanged`: it skips parts that have no `entryIndex`, so a new part would never be written. That guard has to go. The rewrite code then has to write parts that have no entry as new entries; I still need to check that it does.

Edge cases to keep in mind. A request that changes only core rows should create only `core.xml`, not `app.xml` as well. If the package already has an override for the name, it must not get a second one, which is why `addPart` only marks the content-types part changed when `addOverride` actually adds something. The new relationship target should be the part name as the relationship writes it, and the part should be stored under the entry name derived from that. The whole change still has to be a single rename.

For the end-to-end test I'll take the corpus `sample.pptx` and build a bare copy. It drops every `docProps/` entry and uses a regex to remove each `Relationship` and `Override` that names docProps. Opening the bare copy must give empty `RowTexts`. Then two cases. A title alone must add only `docProps/core.xml`, its relationship and its override. Rows for both parts plus a custom edit must add app, core and custom, each with its relationship and override. Each case must report Changed with exactly one rename counted by inotify. The file must read back "Bare title" and, when exiftool is present, show that title. The Python comparison must check that only `[Content_Types].xml` and `_rels/.rels` differ from the bare copy, apart from the added entries.

The read tests change as well. Each missing-relationship case should now expect empty rows for that part and full rows for the other. That pins down that a stray part with no relationship to it is ignored.